With values requested, a batch run hands value rows to the sink only when their chunk's turn comes to be written, on the calling thread. Rows finished early wait behind slower earlier chunks and are copied along the way. Consumers want each chunk's rows as soon as it is computed, with its place in input order.

Today `Row` copies each `KPLResultValues` into `chunk.values`, and `writeOldest` calls `sink.Values(chunk->values)` right after `Rows`, so values follow the strict in-order write path. Worker results sit in `inFlight` until every earlier chunk is done. I want the worker that computed a chunk to call `Values` directly. Since order is lost, the sink gets a `chunk` number counting from 0 in input order, and can reorder by it or ignore it. I make `Values` take that number and change the comment to say calls for different chunks may overlap. I also move the values into the row rather than copying them. `Rows`, `Messages` and the summary keep their in-order path.

Sinks that override `Values` must change to the new signature and must cope with concurrent calls; those still need a look. A sink may take the rows, so the chunk's vector may come back moved-from. It should be cleared and then reused, like the spare output buffers. A test should check, with several jobs, that chunk numbers 0 to n-1 each arrive once and hold the right rows.